If code running inside a parallel loop calls fork, the child process is left in a broken state. Its pool is reset, but it still finishes the loop it inherited. When that loop ends, the child waits forever for the parent's worker threads, which never came along. If it did not hang, it would silently skip the chunks those workers had claimed. The child should never hang on such a loop. If every chunk of the inherited loop finished, the loop should return normally. If any chunk was left behind on the parent's workers, it should fail with a clear exception that callers can catch.

Today `run_chunks` builds a `Job` and hands it to `Pool::run`. That wakes workers, runs chunks on the calling thread via `run_from`, then takes `mutex_`, unlinks the job from the `older`/`newer` list and waits on `left_` until `job.joined == 0`. In a child just forked, the atfork handler calls `forget_the_parent`, which re-constructs the pool in place: `newest_` is null again and the mutex is fresh. Only the forking thread exists in the child. If that thread forked from inside a chunk, it returns into `run_from`, keeps claiming chunks, then reaches the unlink and wait. The list surgery touches a list the fresh pool no longer has. The wait can never end, because `joined` still counts parent workers that have no threads here.

The child needs to recognise that a job predates its own fork. I'll give the pool a fork count that survives `forget_the_parent`: read it, reconstruct, then store it plus one. Each `Job` records the count at construction through a new constructor argument, fed from `pool().forks()` in `run_chunks`. In `run`, after the calling thread has drained what it can claim, a mismatch between the job's count and the pool's means the job belongs to an earlier process. The pool then must not touch its list links or wait on `joined`.

Returning silently on a mismatch would be wrong, because chunks that parent workers had claimed but not finished simply vanish. Re-running unclaimed-but-missing chunks is also wrong: `next` only says what was claimed, not what finished, and a chunk half-done on a parent worker cannot be told apart from one never started. So I'll add an `ended` counter that `run_from` bumps after every claimed chunk, whether it ran or was skipped because `failed` was set. That requires restructuring the loop body so the `continue` no longer bypasses the increment. If `ended` reaches `count`, every chunk finished somewhere, either before the fork or in the child, and the loop can return normally. Otherwise `run` throws the new exception type, `LoopCutByFork`. It has to be declared where callers can see it; its constructor is defined here with a message explaining that some chunks were on the parent's workers.

Edge cases matter. The chunk that called fork is itself still running in the child. Its `ended` increment happens after it returns, so it counts correctly. Chunks that parent workers finished before the fork are already reflected in the inherited counter value. With a thread cap of one, or a single chunk, no worker ever joins, so the child normally reaches `count` and returns. A fork from a child gives a grandchild count of two, and a job from either ancestor is still detected. Jobs started fresh in the child carry the child's own count and take the normal path. The counter uses release on increment and acquire on the read, matching how `failed` is handled.

The throw happens while `lock` is held. The `unique_lock` releases it during unwinding, so the mutex is not left locked. I should confirm that `run` and `run_chunks` are not marked `noexcept`, otherwise the throw would terminate instead of propagating.

A test should fork from within a chunk of a loop with many chunks and several workers. In the child it should expect the exception rather than a hang, ideally under a timeout in the parent via `waitpid`. A second case should fork from within the only chunk, or under a `ThreadCap` of one, and expect a normal return with all chunks run. A third should check that a new parallel loop started in the child completes, and that the parent's loop still ends normally in the parent.